The main window's real-time entry point is not covered when it is driven end to end. Starting from a fresh working directory and a settings file that enables the first unit, clicking the Real-Time button or choosing the Real-Time menu item should show exactly one real-time frame with that unit's entry usable. Invoking it a second time should bring the same frame forward rather than open a duplicate, and closing it should leave none. Duplicate frames would confuse operators.

The existing tests build frmMDIRealTime directly from Settings, a database connection and a ScriptedPrompt, and check things like its size. None of them goes through frmMain, so the path an operator actually uses is untested: load the workstation, see cmdRealTime and MenuRealTime enabled, open the frame. I want a test that constructs Workstation and frmMain with a scripted prompt and calls load(). It should find the button and the action by object name and assert both are enabled given a settings vector whose first entry is 1. That probably depends on the main window reading settings from the current directory, so I switch into a QTemporaryDir first and write the settings there with the existing writeSettings helper.

To count frames I scan QApplication::topLevelWidgets() for visible frmMDIRealTime instances rather than holding a pointer, because the point is to catch a second window appearing. The assertions are: one frame after the click, regularEntry(1) enabled on it, still one after triggering the menu action, and zero after close(). The last uses QTRY_COMPARE, since closing may tear the window down asynchronously. I restore the working directory to oldDir_ at the end so later tests aren't affected. The frmMain and Workstation headers and QTemporaryDir have to be included. If frmMain doesn't yet reuse an existing frame, it needs a fix so the test passes.